The CommForm receive callbacks RxDecodedData and RxDecodedDataRS485 take the opcode, length and source address as const references to small integers. That is needless indirection and easy to misread as "this value lives in the table slot." These scalars should be passed by value in the base class and every override. The doc comment should also say plainly what the data span covers and how long it stays valid.

Right now the virtual hooks take const std::uint16_t&, const std::int16_t& and const std::int32_t&. For two-to-four-byte integers a reference buys nothing. It also blurs the lifetime story that the comment tries to tell. The comment warns that the frame references a received-message table slot that a later receive pass reuses. Only rxData, the span over the slot's whole data array, really has that property. The scalars are values and should read as values. I'll pass them by value and reword the comment. The new wording puts the reuse warning on rxData and keeps the rule that only rxLength bytes of it belong to the frame.

Because these are virtual with override, the signature change has to reach every override at once, or the builds fail on override. The known overrides are TerminalCore, PacketTestEngine, the test forms RecordingForm, CountingForm and FrameSpy, and the class declaring SendRemotePacket. I should search for any other overrides too. Behaviour doesn't change, so the existing frame-delivery tests already cover it. They just need to keep compiling and passing.